Our headers spell out [[nodiscard]] by hand on every function that returns a Result, across the file-system helpers, notifier, glob and watcher code. It is noise, it forces awkward line wrapping, and it depends on each author remembering it on every new function. We want the must-use rule for Result to hold in one place, so these declarations read cleanly while discarding a Result still draws a compiler warning.

Today each Result-returning declaration carries its own [[nodiscard]]: Fd::close, create_dir_all, read_regular_file and write_atomically here, and likewise InotifyNotifier::create and watch, Notifier::watch, create_debounced, Pattern::compile, GlobSet::build, InotifyTree::add_root, compile_blocklist, Watcher::start, run_watcher and spawn_watcher. Adding the attribute wherever it is missing is the other path the code suggests, but that keeps the per-function burden and the next new function can still forget it. The guarantee belongs on the Result type itself. Before dropping the attribute from declarations, I need to confirm that Result (including Result<> and Result<std::optional<std::string>>) is declared [[nodiscard]] at class level; if it is not, that comes first, or these functions quietly lose their warnings. Functions returning other types, such as temporary_path returning Path, stay as they are.

The behavioural contract should not move: callers that ignore a Result on purpose, for instance a best-effort Fd::close, still need an explicit discard, and the compiler should keep flagging any that do not. Once the prefixes go, several wrapped declarations fit on fewer lines and get reformatted, with no signature changes. A test worth adding is a build-level check that discarding a Result from one of these calls fails under warnings-as-errors, so the type-level attribute cannot silently disappear.